The Portuguese desktop's question dialogs are sometimes too narrow. The window system cuts titles that name a CHT or a statement's version, so "Marcar a CHT 00022 como faturada" shows as "Marca…turada". In the version picker, a long choice such as "Interno (com comissão, ocorrências e situação)" is also cut. Both the text-input question and the pick-from-a-list question should open wide enough to show the whole title, with room for the title bar's buttons, and every choice in full. A test should keep this from regressing.

Today TQtDesktop::InputQuery sets its dialog's minimum width inline. It uses the caption's horizontalAdvance plus a constant of 160 for the title bar's buttons. PickString does nothing similar, so its dialog takes whatever width the layout and the QListWidget happen to suggest. That is why long titles and long items are cut there. The fix for InputQuery exists but is local to that one function.

I will move the width rule into a small helper in the anonymous namespace, KeepTitleWhole, and call it from both dialogs. The helper takes the max with the dialog's existing minimumWidth, so it never shrinks something already set wider. For the list, I will give it a minimum width of sizeHintForColumn(0) plus both frames plus PM_ScrollBarExtent. This reserves room for a vertical scroll bar, so the longest item stays whole even when the list scrolls. Measuring the widest string myself would ignore item margins and icons, so I prefer the view's own size hint. The 160-pixel allowance is a guess at the title bar's buttons, not a measured value, but it already served InputQuery.

The test should go through the real dialogs. I will turn SetNonInteractive off and use the OnDialogShown hook to read the dialog's width and the title's advance, then reject the dialog. For PickString I will find the child named "list" and compare its viewport width against the longest choice's advance. The assertions are that the width exceeds the title and that the viewport is at least the item's width. The test needs QDialog and QListWidget includes, and it should reset OnDialogShown at the end so later tests are not affected.